The memo's caret and selection setters take bare integers with the column first (x, y), while everything that reports a position reads line first: the event log prints "caret line,col" and callers ask for CaretY before CaretX. Mixing the two orders makes tests and client code easy to get wrong, and a swapped pair still compiles without complaint. I want caret and selection positions passed as line/column points, so the order is the same everywhere. The clipboard tests must keep selecting exactly the same text.

Today SetSelection takes four ints, start column, start line, end column, end line, and SetCaret takes column then line. In the clipboard tests, SetSelection(1, 0, 2, 1) on "abc\r\ndef" runs from column 1 of line 0 to column 2 of line 1, which is why the copy yields "bc\nde". SetSelection(0, 0, 11, 0) covers "<b>bold</b>", which is 11 characters. SetCaret(5, 0) puts the caret after "left|" on the first line. Nothing in the data itself shows that x comes first, and elsewhere in the code positions read line first, so these calls are a trap.

I am moving both setters to take point pairs written {line, col}. Then the two values of a position travel together, and a point reads the same way as CaretY/CaretX and as the event log's output. I considered keeping the int overloads next to the new ones, but I plan to remove them. With the old signatures gone, the compiler reports every remaining caller, so none is left with a silent order mix-up. The catch is that each call I convert needs its values swapped as well as wrapped. In this file the results become SetSelection({0, 1}, {1, 2}), {0, 0} to {0, 11}, {0, 0} to {0, 6}, the empty {0, 0} to {0, 0}, and SetCaret({0, 5}).

Other callers need the same conversion: the benchmarks, the line-store tests, the event-order tests and the undo tests. The event log's Text() can also read an ordered selection range instead of four out-parameters. The clipboard expectations stay exactly as they are: "bc\nde", the empty string for an empty selection, "<b>bold</b>" for the rich copy, and the untouched read-only line after a refused cut. If any of them changes, I swapped a pair wrongly.